Two startup problems need fixing. On a first run with a fresh user data folder, the one-program guard starts before that folder exists, so a second launch may not find the running program and can start another copy. Also, when started minimised on a desktop without a tray, the window comes up normal on X11 instead of minimised. The guard should work from the very first run, and the start-minimised option should leave the window minimised.

Right now main creates SingleInstance from DataFolder() and calls AskRunningProgramToShow and Listen. Only after that does PrepareDataFolder make the folder. The header says the guard names its socket after the folder's real path, and only a folder that exists has one. So on the very first run the first instance and a later one can end up with different names. My fix is to split the part that makes the private folder out of PrepareDataFolder into a new MakeDataFolder and call it in main before the guard is built. PrepareDataFolder keeps returning early for the program's own folder and then calls MakeDataFolder itself. That call is probably a no-op by then. Both failure paths show the message and return 1, so I'll put that in a small StartFailed helper. I'm not moving the whole PrepareDataFolder ahead of the guard, because copying in the source and Data folders should be done by the one program that owns the folder.

For the minimised case: the first show runs FormShow, which places the window. On X11, Qt turns a window that is moved as it is mapped back to normal. So after showMinimized I'll also set Qt::WindowMinimized on the windowHandle, if there is one. A test should start the program with the minimised option, with no tray, and check the window state ends up minimised. ProgramRun::Start taking arguments allows exactly that. A second test should launch twice against a data folder that does not exist yet and check that only one program keeps running.